Reaction times come out too long. Today a response's reaction time ends when the engine gets round to handling the command, not when the subject clicked or pressed the key. So the time the act spends in the browser, on its way to the engine and waiting in the event queue is counted as the subject's. The same happens to a chrono that starts on a page command. The reaction should end, and such a chrono should start, at the moment the page window saw the subject's act. When that moment is unknown, it should fall back to the command's arrival. This matters because the measured times are experimental data.

Right now `PostResponses` ends a reaction at the moment it runs. With a frame-stamped start (`m_chronoStartNs`), it takes `platform::GetClock().NowNs()` minus the start. Otherwise it takes `platform::TimeGetTime()` minus `m_chronoStart`. A mode-2 chrono, armed for a command id, also starts at `TimeGetTime()` when `ExecutePageCommand` reaches that command. Both ends are therefore stamped deep inside the engine, after the click has crossed the browser, the channel and the queue. That delay is not the subject's, yet it lands in every reaction time.

The window side is getting the means to know when the act happened. The page script reports how long ago the trusted event was made. The browser turns that into an `actNs` on the platform clock, and it travels as the `PageCommand` event's `timeNs` through `PostCommand` and `MorvathRun::Click`. On my side, `HandleEventNow` passes `event.timeNs` to `ExecutePageCommand`, which gains an `actNs` parameter defaulting to 0. At the top of that function I record `m_commandNs`: the act time if given, else `NowNs()` at arrival. That fallback is no worse than today. Both the mode-2 start and the end in `PostResponses` then read `m_commandNs` instead of sampling a clock.

One thing this forces is a single clock for both ends. The act time is on the platform clock, but the millisecond path mixes `TimeGetTime()` starts with whatever end I use. I could keep `TimeGetTime` and convert act times to it, but I don't know that the two clocks share an origin. Instead I add a small helper, `ChronoMs`, that maps a platform-clock nanosecond time onto the 32-bit millisecond scale a `START_CHRONO` keeps. It wraps as `TimeGetTime` does and never returns 0, since 0 means "not started". I use it for the mode-2 start and for the mode-1 start in `StartChrono`. I also use it in `OnFrameShown`, which already did this conversion inline. After that, every start and end of the millisecond path comes from the same clock.

There are two edge cases in the subtraction. First, the millisecond value wraps, so the difference must be taken modulo 2^32; unsigned subtraction gives that. Second, an act can be stamped before the chrono began, for instance a click made while the command that armed the chrono was still in flight. Plain unsigned subtraction would then produce a huge time. So I cast the difference to a signed 32-bit value and clamp it at 0, which is fine because real reactions are far shorter than the half range. The nanosecond path already clamps at 0 with `std::max`.

I need to check where else `PostResponses` can be reached. If it can run from a command list rather than under `ExecutePageCommand`, `m_commandNs` would hold the previous page command's time. That path probably needs its own stamp, and I should look before relying on the field there. The header needs the new parameter and the `m_commandNs` member, each with a comment on what they mean.

Tests should pin down the following:
- A page command with an `actNs` earlier than its handling gives a reaction measured to `actNs`, on both the frame-stamped and the millisecond path.
- An `actNs` of 0 falls back to the arrival time.
- A mode-2 chrono starts at the act time.
- A reaction that spans the 32-bit millisecond wrap comes out right.
- An act stamped before the chrono's start yields 0, not a wrapped value.